When a window's script sends a long burst of messages to a busy simulation, memory is supposed to stay within a budget: the outbox holds back and the script's call waits in its send. That only works when the call starts from the event loop. If the call starts inside the delivery of a device's line or another simulation's message, the messages it sends pile up beyond that budget. The budget should hold wherever the call runs, everything should still arrive in order, and a Stop should end a call that is waiting for outbox room at once.

ScriptOutbox hands messages on from the event loop through SimThread::sendNotingFull. That routine checks whether a device or simulation is delivering on the GUI thread, through the thread-local t_pDelivering in SimThread and ComThread::delivering(). If one is, it treats the sender as part of that delivery. A receiver that queues for a slower consumer holds the device or simulation below it instead of waiting. Otherwise the full simulation goes back to the caller, and the caller waits for room. From the event loop this is right. The outbox gets the full simulation back in m_lFull, keeps the rest, and the script's call waits in Script::sendWaitingForRoom once more than a budget is queued.

The trouble starts when the script's call itself runs inside a delivery, for example a slot on a device's or simulation's signalVMessage that starts the script. The call waits by pumping events, and the outbox's handOn runs inside those events while the delivery flag is still set below it. sendNotingFull then probably holds the device or simulation underneath rather than returning the full simulation. The outbox sees no full simulation and keeps handing on, so the target's queue and its held queue grow past their bounds. Holding the device below does nothing to slow this sender, because what the outbox hands on belongs to it, not to that delivery.

The fix I have in mind is a variant for senders that hand on from the event loop, SimThread::handOnNotingFull. It clears t_pDelivering for the duration and restores it afterwards. A scoped ComThread::OutsideDelivery does the same for the device side, taking the outer pointer in its constructor and putting it back in its destructor, and it is non-copyable. ScriptOutbox::handOn then calls the new variant. I could instead change sendNotingFull itself, but other receivers rely on it holding the delivery they run inside, so only the outbox's path changes. The class comment for ScriptOutbox should say the bound holds wherever the hand-on runs: at most a budget in the outbox and one in each simulation.

For the tests, openSimulation needs a name, so that two simulations can coexist, and an optional stall snippet that runs after each message is counted. I also need a helper that opens a process device running echo, which prints "kick" and so gives a line delivery. A second helper opens a script whose start() sends numbered messages of about 200 characters and then sets done. The burst test is data-driven over three starts: a timer, a simulation's message and a device's line. It asserts that the start really happened inside a delivery in the last two cases. It tracks the largest value of outbox waiting times cost plus the simulation's m_budget and m_heldBudget in flight, and bounds it by 2 * (ReceiveBudget::s_iDefaultLimit + iCost). It then checks that all 1,200 messages arrive in order and that nothing is dropped.

The second test pins the stop. The simulation stalls at message 10 until a file appears, with its watchdog raised so the stall is not killed as a runaway. A polling timer calls cancelAtWaits once the outbox has no room and waits for a simulation. startSimulation must then return while the file is still absent. done must stay false, fewer than all messages must be sent, and no traces should appear. Whether cancelAtWaits already ends this particular wait still needs a look. The test settles it either way.

There are some edge cases to handle. A 30-second safety timer creates the file, so a broken stop ends the test instead of hanging it, and it records that the release came from the bound. The device must be closed at the end, and the outbox detached from the script in every test. The restore after the hand-on must also work if the outbox is destroyed during the send, and the pSelf check after the call already covers that return path.